Indexing several configuration logs together uses more memory than it needs to. Header values such as dates, names and tags repeat across every file, yet each file keeps its own copy. The entry list is also copied as it grows. Large multi-file histories should index with a lower memory peak.

Today each LogScanner owns its own strings_ and days_ hashes. Equal header values share one QString only within a single file. IndexConfigurationLogs builds one scanner per file, so a date or tag that appears in every file of an index is stored once per file. I want one pool per index, so I'm pulling the two hashes into a small SharedTexts struct. The scanner holds it by reference and takes it in its constructor. IndexConfigurationLogs creates the pool and passes it through indexFile. LoadHistoryEntry checks a single entry in isolation, so it just makes a throwaway pool of its own.

I'm also reserving room in history.entries after the first block. I estimate the final count from entries per byte read and total bytes, plus some slack, so that growing the list doesn't duplicate it at its peak. If no entries or no bytes have arrived yet, I skip the reserve. A test should check that entry headers from different files compare equal and that numbering is unchanged.